When pathlume-cli writes to a device with set or load, nothing keeps a record of it. Afterwards there is no way to see what was written, when it was written, or what the values were before, and a bad write can only be undone by hand. I want every write recorded in a journal under the user's state directory. I want a `history` command that lists those writes, newest first, with what each one changed. I also want a `restore` command that puts back the values from before a device's last write, or from before a chosen entry. The argument parser must accept these commands and reject misuse with clear messages.

The argument parser knows set, load, get, find, save and help today. Its `--dry-run` check refuses other commands with "--dry-run applies to set and load only". The feature needs two new commands. `history` takes an optional DEVICE and `--format table|json`, with table as the default. `restore` needs a DEVICE and takes `--entry N`, `--dry-run` and `--format text|json`, with text as the default. The parser test in this file is where the accepted and refused command lines are pinned down, so it has to grow along with ParseArgs.

I treat restore as a write like set, going through the same build, send, read back and check path. That is why `--dry-run` has to be allowed for it, and why the error text becomes "--dry-run applies to set, load and restore only". The option could have been kept apart for restore, but that would split one idea across two messages. DEVICE keeps the existing SERIAL@MAC rules, so a short MAC in history still gives "SERIAL@MAC: the MAC address". With no device, history leaves `o.device` empty, which means every device.

The hard part is `--entry`. It names a journal entry by its positive number, so it needs a strict parse, not atoi or stoul. The test should reject 0, a negative, an explicit leading plus, trailing junk like "2x", and a number too big to fit. All of these give "--entry takes the number of a journal entry". A good value like `--entry=12` should land as `o.entry == 12`, which also shows that the `=` form works. `--entry` on any command other than restore is refused with "--entry applies to restore only".

Each command accepts only its own formats. So `history --format csv` and `history --format text` fail with "this --format does not apply to history", and `restore --format table` fails the same way for restore. History given two devices fails with "usage: pathlume-cli history [DEVICE]". A bare `restore` fails with "usage: pathlume-cli restore DEVICE". Beyond the parser, the usage text and the per-command help need entries for both commands and the journal path. The command enum needs History and Restore. The journal module itself has to be written, and the run tests should use a temporary journal so real state is never touched.